Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, with the platform file-io header sitting among the document headers, and some lines run past the column limit, such as the hex from_chars call and the key-match condition in the colours reader. Bring the code into conformance so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

The colours-file reader's include lists are not sorted. `<filesystem>` comes before `<charconv>`, and `"platform/file_io.h"` comes before `"document/user_info.h"`. The hex branch of `ParseColourValue` puts the whole `std::from_chars` call on one line that is too long. So does the loop in `ReadColoursFileText` that tests for a missing `=` and a case-insensitive key mismatch before `continue`. Nothing here is a logic problem. It is drift from the project's formatter style, and the same drift shows up in related sources and tests: unsorted includes, overlong declarations and conditions, a chained ternary on one line, misaligned trailing comments.

I will let the formatter re-sort the includes and rewrap these lines, not hand-edit a different layout. That keeps later formatter runs from undoing the work. Reordering includes could in principle expose a header that depends on an earlier include, so I need to build every touched file to confirm each header is self-contained. The colours parsing itself must stay the same. The empty-digits check, the `errc` check and the end-pointer check keep the same order, and the first matching key still wins. Existing colour and text-table tests should pass unchanged. A formatter dry-run in CI should report no differences in these files.